The window icon is painted with QPainter at every size each time the program starts, which slows start-up in the same way the group-box frame and button words used to. Prepare the icon when the program is built, the way those are, and keep painting at run time only as a fallback.

Right now applicationIcon in the icons code paints each size in turn (16, 24, 32, 48 and 64), calling a local applicationPicture that fills a transparent pixmap and draws the popup window and the leaf. The build-time generator already writes the Fusion group-box frame and the word outlines into built_pictures_data.cpp, so the icon can go the same way. I'll move the drawing into a shared paintApplicationPicture that returns a QImage, because the generator and the fallback must paint the same thing. The sizes become one table in built_pictures.h, and there is a parallel Image array next to it. An Image with null pixels means the build could not make that picture, and then the icon paints it at run time.

The generator's image writer is tied to a resource path and its file info, so I'll split it into a pixels part and an initializer part. Pictures drawn here have no resource, so their size and modified time are 0. The existing BuiltPictures test should also compare each built picture with paintApplicationPicture at the same size, and check that the icon has as many sizes as the table lists.